File2FlashStream trusts the byte count reported by its inner stream. A misbehaving inner stream that reports more bytes read than were requested makes the wrapper report an inflated count too. Read should never report more bytes than the caller asked for.

File2FlashStream wraps an IStream. After the first reads, which the existing test shows are two 4-byte head reads and then the file and its movie size, it passes reads through to the inner stream. The count the inner stream writes into its read pointer probably flows straight back to our caller. It may also feed the read-state and RECT parsing. An inner stream that says it read size plus 100000 would make us report far more than the buffer holds. Any code that uses that count as a bound or offset would then run past the buffer. I plan to clamp the inner count to the number of bytes requested at the point where we take it in. That is better than checking further downstream, because everything after that point can then trust the value.

The test uses a Boasting stream. It fills the buffer with 'F' and inflates the count. The test does the two 4-byte head reads, asks for 16, and expects S_OK with read equal to 16. The total of 1000 is large enough that the length limit is not what trims the count, so the test checks the clamp itself. I still need to check that the internal state-tracking path clamps the same way.